The stylesheet matcher behind the text extraction only understands tag, id, class and attribute selectors joined by descendant or child combinators. Rules that use sibling combinators (+, ~) or structural pseudo-classes such as :nth-child, :nth-of-type, :first-child, :last-child, :empty, :root, :not(), :is(), :where(), :has() or :lang() are either dropped or matched wrongly. Real pages often hide or reveal text with such rules, so the text we extract differs from what the browser shows. The matcher should honour these selectors with browser-compatible specificity. Declarations whose value the browser would reject should be ignored rather than applied.

Right now a Compound holds a tag, an id, classes and attribute tests, plus a combinator that is ' ', '>' or 0. parseSelector probably gives up on any other syntax, so a rule like li:nth-child(2n+1) or h2 + p never applies. I want each compound to carry a list of structural pseudo-classes, and the combinator to also take '+' (next sibling) and '~' (later sibling). The pseudo needs to be a small value type: a kind, an ofType flag for the *-of-type variants, a childrenOnly flag for :has(> x), step and offset for an+b, nested alternative compounds for :not/:is/:where/:has, and a string argument for :lang. Because the alternatives are themselves Compounds, I forward-declare Compound before Pseudo.

For parsing, I split out parseCompound so that the nested selector lists inside :not(), :is() and :has() can reuse it. It advances an index into the text and adds the compound's weight to the specificity. :where() must add nothing. :is() and :not() should take their argument's weight. firstFrom can map :first-child, :last-child and their of-type forms onto Nth or NthLast with step 0 and offset 1, so they share one matcher. An unknown pseudo becomes Kind::Never rather than being silently ignored, since matching too broadly would reveal hidden text.

I also need to declare acceptsValue, so that applyDeclarations drops a value the browser would reject instead of letting it override an earlier valid one. Tests should pin down these cases: nth-child with negative and zero steps, of-type counting that ignores other tags, :empty with comments versus text, '+' and '~' skipping non-element nodes, :has(> x) against a deeper descendant, :where adding zero specificity, and an invalid display value that leaves the cascaded value untouched.